When a change made in the editor has new errors and the operator chooses to edit again, the editor reopens the copy at its first line, so the operator has to hunt for the problem. The findings also name the list itself, while the line numbers belong to the copy being edited. When the editor fails, a copy it left untouched is kept whenever the editor was killed by a signal. That leaves behind a file holding nothing of the operator's. Meanwhile, unsaved work the editor left beside the copy (such as vim's swap file) is never mentioned. Editing again should open at the first new error, and the findings should name the copy. After a failed editor run, the copy should be kept only when it holds a change or unsaved work is next to it, and the message should say where both are.

Today `EditStep` runs `runEditor(editor_, copy_.path(), …)` with no position, so every run starts at the top of the copy. `Change::run` checks the new list under `o_.file`, so each finding names the list, but the lines it quotes are the copy's. I'll give `ChangeStep` two hooks. `editAt(int)` lets the change tell the step where the first new error is. `newName(file)` names the findings. In `EditStep`, `editAt` stores the line in `line_`, which is 0 for the start. The editor is then run through `atLine(editor_, line_)`, which adds the position for editors that accept one; I still need to check how it treats editors it doesn't recognise. `newName` returns `copy_.path()` once the step has started, and the list's own name before that.

The failure branch currently deletes the copy only when `run.status` is above 0 and at most 128 and the copy still equals `list.bytes`. I read that range as "the editor exited on its own". It means any editor that died by a signal keeps its copy, on the guess that it left unsaved work. That guess is wrong both ways. A crash with nothing saved leaves a useless file behind. A `:cq` exit with a swap file present loses the copy the swap file was made against.

So the rule should rest on what is actually on disk, not on how the editor ended. `copy_.unsavedBeside()` reports whatever sits beside the copy. If nothing is there and the copy is unchanged, the copy is removed and the message says so. If unsaved work is there, the copy is kept and the message names both the copy and the unsaved path, so recovery can find its original. Otherwise the copy is kept as before. The comment above the branch should describe this new rule. `howItEnded(run)` still supplies how the editor stopped.

Tests should cover four cases. An editor killed by a signal that left the copy unchanged should leave no stray file. An editor that exits non-zero after creating a swap-like file should keep the copy, and the message should name both paths. Editing again after a new error should open the editor at that error's line. Findings during an edit should carry the copy's name.